When Screen Calibration is run from the shape editor while the magnified view is open, the magnified picture does not take the new screen factors straight away. Its size drifts out of step with what is drawn on it, and the lens moves away from the middle of the frame. After calibration, the magnified picture should be redrawn at the new scale at once, with the same spot still in the middle.

Right now mnuScreenCalibration_Click shows the calibration window, has mod_Quarn_Config::ReadScaleFactors pick up the new app::HBias and app::VBias, and then calls RefreshShape. Nothing resizes the magnified picture to the new factors. The scroll position also still holds values in pixels at the old factors, so the centre point drifts. To fix this I keep the old factors before the dialog opens. After reading the new ones, I hand the old factors to a new host hook on ShapeEditorHost, which goes between the read and RefreshShape. The hook belongs on the host because the command code has no access to the widgets. The window works out the picture point at the frame middle by dividing the scroll position plus half the container size by the old factors. It then sets the magnified rect so that point stays under FrameMiddle, and refreshes the scroll bars. If an old factor is not positive, the hook does nothing, so there is no division by zero.

Every host implementation has to add the override. The test host's override logs the call, so the command test now expects ShowScreenCalibration, then ApplyScreenFactors, then RefreshShape. A window test should drive the calibration dialog through more than one calibration. It should check that TracePicMagnified's size equals MagnifiedWidth and MagnifiedHeight scaled by the factors, and that the lens centre stays at the frame middle.